Every list that owns a block of field values pays a 16-byte header in front of the values: two 32-bit counts and a pointer to the list of values adopted one at a time. Most lists never adopt a value, so the count and pointer for adopted values are usually wasted. The header should shrink to a single word. Size, indexing, adopting, taking a vector of values and clearing must all behave exactly as they do now.

Today `Block` holds `blockCount`, `addedCount` and a `FieldValue**` array grown to the next power of two. Because of the pointer's alignment, just moving `addedCount` into the heap array would still leave a 16-byte header. So both counts have to leave the header. My plan is to make the header one `uintptr_t` that is tagged by its low bit. While the bit is set, it holds the block count times two plus one. Once the first value is adopted, it holds a pointer to a separately allocated `Added` record. That record carries the block count, the adopted count and the pointer slots, allocated with `offsetof(Added, list)` plus room for the slots. The `Added` record must be aligned to at least 2 so the tag bit is free, and a static assertion will check that. `size()`, `operator[]` and a `blockCount()` helper each branch on the tag.

The other code needs matching changes. `newBlock` starts the word at 1, which means zero values. `takeAll` writes `size * 2 + 1`. `adopt` copies the current block count into the first `Added` record and reallocates the record whenever the count is zero or a power of two. `clear` destroys the block values using `blockCount()`, and frees the record only when the tag is clear. Tests should cover: an empty list, adopting into a list with no block, growth across the power-of-two sizes 1, 2 and 4, indexing just below and just above the block/adopted boundary, `takeAll` followed by adopts, and `clear` destroying and freeing everything.